Fax jobs always send every page of the document, even when the job asks for only some pages with the page-ranges option. A user who prints "2-3" gets the whole document faxed. The filter should honour page-ranges, and it should ignore values that are malformed.

Today FaxSettings carries only the resolution and the paper. SettingsOf fills it from the PPD defaults and the job options, and GhostscriptArgs builds a fixed argument list from it. Nothing reads page-ranges, so Ghostscript renders every page. Ghostscript's -sPageList already does the page selection, so I only need to carry the option through. I'll add a string to FaxSettings, and an empty string means all pages. The value goes into an argument to gs, so I want it checked where it is parsed, not passed through raw. IsPageRanges accepts digits, commas and dashes and nothing else, in the shapes PageList takes ("1", "2-5", "7-", "1,3-4"). It rejects an empty value, anything over 64 characters, a leading dash, a double dash and an empty item between commas. A bad value is simply ignored, the same way unknown values are ignored for the other settings. The header comment has to say so.

In GhostscriptArgs the list becomes a vector I can append to. PageList has to go before the output arguments, -f and the input. The filter test gains a page count per row. A "page-ranges=2-3" row on the three-page document should give two pages at fine A4, and the existing rows stay at three.